The benchmark tool (kv2gxb_bench) times silent runs, device database enumeration and page changes, but nothing measures how long an interactive start takes to bring up the first page of a design. That startup cost matters to users. It should be timed and reported with the other results, and it should come from a fresh start each time.

Right now main rejects any first argument that does not start with '/' and prints the usage line. It then pushes results from bench_silent_run, bench_devicedb_enumeration, bench_page_change and bench_general_page_change, and after that checks every result. A first-page measurement taken inside this long-lived process would be skewed by state that earlier benchmarks have already warmed or loaded. So each interactive start should run in its own process. I plan to have bench_first_page, given dir and libraries, re-launch this same binary with a hidden "--first-page" mode taking a design path and a libraries dir. That child entry point, bench_first_page_child, does one start and returns its exit code.

The child check has to come before the usage check, because "--first-page" does not begin with '/' and would otherwise be rejected. It matches only when argc is exactly 4. The new result is pushed with the others, so the existing pass/fail loop covers it. A test should confirm that the child mode exits non-zero on a failed start and that the parent reports that as a failure.